The flexible-window benchmark doesn't measure the wait a user actually sees. Its clock starts before the window is shown, so the window's own setup time gets mixed into the time taken to open a PDF. It also reports a single "first page" figure that really means every page in view is rendered. Now that PageView reads later page sizes in the background, the benchmark should report two things, both measured from choosing the PDF: when page 1 appears, and when the whole first screen is shown.

Today the `window` bench starts its clock before the window is shown and prints `window-shown-ms`. It then calls `openPdf` and prints `laid-out-ms` on the same clock. After that it waits in `waitForView` and records `firstPage` as the elapsed time once every page in view is ready. `firstPage` is also the base for `page-through-ms`. So the opening numbers include the window's own setup, and "first page" actually means "first screen". With `showDocument` now reading sizes lazily, and the remaining sizes read only after the view is shown, the two moments can be far apart. I want to see both.

My plan is to restart the clock right before `openPdf`, so that `laid-out-ms` and everything after it count from the user choosing the PDF. I'll add a small loop that calls `processEvents` until `view.isRendered(1)`, capped at the same 60000 ms budget, and print that as `first-page-ms`. I'm not adding a new helper for this. Then `waitForView` runs as before, and its result is printed under the new name `first-screen-ms`. The page-through timing now subtracts `firstScreen`, so it still measures only the paging. If page 1 fails to render, the loop simply times out and `waitForView` decides whether the run fails. I also need to update the header usage comment, and `./run` probably needs a look so it picks up the renamed key.